A match can end through a link drop after a silence shorter than the session's own 10-second silence rule. The rule, not the network link, should decide when the other player is gone. Joining a host that never answers should still fail quickly.

Right now every peer gets LINK_TIMEOUT_MS of 5000 through set_timeouts, which passes it to enet_peer_timeout as both the minimum and the maximum. ENet does not measure plain silence. It counts from the oldest reliable message not yet acknowledged, which can be older than the last thing heard, and it waits longer after each repeat. So a 5-second limit can end a match before the session's 10-second silence rule would. Matching the rule's 10 seconds would not fix this, for the same reason. The link limit needs to sit well above it, so I'm choosing 30000.

That much patience is wrong for a join attempt, though: a host that never answers should still fail after about 5 seconds. So I'm splitting the value. CONNECT_TIMEOUT_MS keeps 5000 and applies in connect_to_host. set_timeouts takes the limit as an argument, and take_as_other passes LINK_TIMEOUT_MS. When a joiner's connection is accepted, take_as_other probably resets its peer to the long limit, but I still need to confirm the joining path goes through it. KNOCK_LIMIT_MS and GREETING_LIMIT_MS stay as they are. A test should pin down three things: a session loss comes from the silence rule rather than the link, a linked peer survives repeats past 10 seconds, and an unanswered join still gives up after about 5 seconds.